Every place that builds an accounting record for a message copies the message's fields into AccountingMessage by hand. Each site does it a little differently, so records can drift apart, as with receipt flags or submit addresses. I want all of these records to come from one common path.

In WriteFailureReceipt the SMSIN accounting record is built field by field. It sets type, account from submitUser, recipient from sender, sender from phoneNumber, and content from text. The other call sites repeat the same mapping with their own variations: some set receiptRequested, pid or dcs, submitAddress or requestedRoute, and others leave them out. The other files are moving to DescribeMessage, which takes a type and a MessageView. I am doing the same here. I pass sender as phoneNumber, recipient as sender, data as text, and submitUser as submitUser, using designated initializers. That matches the existing SMSIN mapping.

DescribeMessage probably maps submitUser to account and data to content, but I still need to check that in its definition. The fields not passed (udh, pid, dcs, flags, binary, submittedBy, smscRoute) are probably left default. That should match the old record here, which never set them. The messageId, smscReceiptMessageId and linkName assignments stay after the call. A test should check that the SMSIN record still carries the same account, recipient, sender and content as before, with the swapped sender and recipient, and no receipt flag or route set.